The serial port tests and their shared test helpers do not follow the formatting the rest of the project uses. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments and table initialisers are padded by hand. Newer sources, such as the serial port transfer code, already put every body on its own line. I want the test sources brought into the same style so a formatter pass over the tree leaves them untouched. Later diffs should then show only real changes. The tests' behaviour must not change.

The test file is written in a compact style. The `Pty` helper's constructor and destructor both close the master descriptor with `if (master >= 0) close(master);` on one line. `WritesTakeTheirLineTime` fills its output buffer with a one-line `for`. `DeviceLoop` has three one-line guards: it returns on `SERIAL_STOPPED`, continues when the read count is zero or less, and breaks out of the framer drain on a value above 0xFF or `FILL`. The write-failure check that returns from `DeviceLoop` ends in a `return` on the same line. The serial port source follows a different rule, with every `if` body on its own line and comments one space after the code. The mismatch probably means the formatter settings disallow short statements on a single line, and these files were written before that was enforced or without running it.

The cause is only layout, so I'll let the formatter decide it rather than restyle by hand. Hand edits would bring back the drift I am removing. For the same reason I won't wrap the short bodies in braces. That would be a style choice the project does not make elsewhere, and it would make the files differ from formatter output again. The comments in `FailuresLeaveNothingAllocated` currently have hand-added padding. They end up one space after the longest line, and the shorter `OpenModbusRTU` line keeps an extra space so its comment stays in the same column. The baud table in `SetPortParamsSetsTheIntervalByBaud` loses the extra space after `{2400, 68}`, so its rows are no longer aligned by hand.

The shared helper header and the fuzz tests have the same problem, so they change with this file. In the helper header the control-character enum gets one enumerator per line. `RefCrc`, `RefBcc`, `Feed`, `Drain`, `DrainFrame`, `RequestBuffer` and `QueueLength` get their loop and `if` bodies split onto separate lines. In the fuzz file, the `switch` in `MutatedGoodFrames` gets each case body on its own lines, and the `special` byte table is re-wrapped. Other test files may need the same pass; I still need to check the rest of the test tree rather than assume it is clean.

The edge cases are all about keeping meaning intact. Splitting a one-line `if` onto two lines without braces is safe only where no `else` follows and no macro expands to several statements. That holds here, because the bodies are plain `close`, `return`, `continue`, `break`, assignments and function calls. The long condition in `DeviceLoop`, which tests the write result against zero, stays on one line with only its `return` moving down. I'll check that it still fits the line limit. Every number in the baud table and the byte tables stays the same, and so do the expected values such as the 1041 character time and the 49 ms lower bound.

No new test is needed, because no behaviour changes. The checks are that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes. That second check is the real guarantee against the drift coming back.